The command-line tool can only produce the Modelo 190 declaration. Modelo 347 has no command-line entry, so it cannot be scripted or run without the interactive shell. I want a `mod347` subcommand listed in the usage text that accepts the reporting threshold and a non-interactive confirmation.

The dispatcher's command table maps names such as "mod190", "check-id", "sample-db" and "query" to their handlers, and cliUsage() prints one line for each. Modelo 347 has no entry in either place, so the CLI has no way to run it. The handler, runMod347Command, goes next to runMod190Command, and its declaration goes in the shared header. It takes an extra "threshold" value and a "yes" flag. The flag is passed to TextUserInterface, probably so that prompts can be auto-confirmed. I'm registering the handler right after mod190 in kCommands so the two declaration models sit together. I'm not merging the two models into one parameterised command, because 347 has its own load step with distinct outcomes and a threshold check that 190 doesn't need.

The usage text has to show the new options: --threshold, --yes, and the shared --db, --out, --phone, --contact and --number. The line is long, so I wrap --yes onto an indented continuation line. A test should check that "mod347" dispatches to the handler and that the usage string lists both lines. A bad threshold value should return the usage exit code. A load with nothing to declare should return kExitNothingToDeclare.